The rules dialog has no way to turn on the phone remote, so players cannot switch it on from the settings they already use. The dialog also keeps showing a stale countdown after settings are restored to defaults. The switch should sit in the settings row beside the match set-up. After a restore, the countdown field should show the default value.

Right now TForm2 builds its layout and reads the countdown from edt1_. Nothing in TForm2 reacts when Settings emits restored. If the guessing window's restore-defaults action runs, Game keeps whatever countdown the player typed, and the edit box keeps showing it. So the constructor should connect to Settings::restored. The handler sets the game back to Game::defaultCountdownSeconds and writes game_.countdownSeconds() into edt1_. Reading the value back from the game, rather than writing the constant straight into the field, keeps the field in step with any clamping the game applies. Writing the text probably also fires edt1Change, which should be harmless, but it still needs a look.

For the remote, Program creates PhoneRemote after the windows, so the dialog cannot take it in its constructor. I am adding a connectRemote method that Program calls. It places a RemoteSwitch in the settings row near btnMatch, using reporter_ for errors. The header comment says the dialog grows to show the code while the remote is on. That growing is the widget's job, not TForm2's, so it needs checking. Tests should pin two things: a restore resets the edit text to the default, and the switch exists once connectRemote has run.